Every window test sets up the same scripted dialogs, fake clock, recorded tones and PDF printers by hand, and resets them between test functions inconsistently: some put the clock back to 0, others, including the target-link entry test, only clear the dialog answers. I want one shared starting point for window tests, so that each test function starts from the same clean services.

Today TestEntryLink derives from QObject and holds its own ScriptedDialogs, FakeClock, RecordedTones and PdfPrinters. Its init() replaces the dialogs but never touches m_clock, so a test function can inherit a clock advanced by an earlier one. The other window tests repeat the same four members, mostly with an m_services bundle, and each resets whichever pieces its author remembered. I am moving those members into a common base that the tests derive from in place of QObject. It gets one resetServices() that clears the dialog answers and sets the clock to 0, so the reset is written once and is the same everywhere. The extra includes go with the members.

This test differs from the others because its Services also carries the pseudo-terminal path, which changes with every Pty. So it keeps building its own Services in init() from the inherited members and leaves the base's m_services unused. The base has no Q_OBJECT of its own, so each test class keeps its macro and its slots. Tones and printers are left alone by the reset, as before. After the change, the clock here also starts at 0 in each test function, which it did not before. That is worth a check: a test should confirm that a function starts with no scripted answers and the clock at 0, even when an earlier one advanced it.